If another program deletes part of a folder in the Trash after Smart Clean's review, the clean-up should report what it actually removed. The freed figure and the lifetime total should count only the part that was still there. The missing part is not a failure, and the outcome should stay a success. The finished screen should say how much of the chosen items was already gone and that another program removed it after the review. The folder must still be emptied. Without this, users see inflated numbers or wrongly alarming results whenever something else tidies the Trash during a clean-up.

Smart Clean already handles whole items that vanish between the review and the clean-up. There is a test where a cache folder and a Trash file disappear, and the failure text reads "2 items were already gone." A chosen Trash folder that loses only some of its contents is a different case. The folder still exists, so nothing flags it as gone. Meanwhile the size fixed at review time includes bytes that no longer exist. I need to pin down three things here: the freed figure, the lifetime reclaimed total, and the already-gone notice.

In the view model, the Trash goes through the listTrash and deleteTrash operations, which can be backed by a real TrashManager. The selected total at review is the allocated size of everything under the folder. The engine tests elsewhere are moving to count what the record's walk measured, by the blocks a file occupies, and not a file's logical size. So the byte figure for Trash should follow what the deletion reports it took. The difference between the selection and that figure is probably what feeds the already-gone notice. I still need to check how the Trash result flows into freedBytes and into the lifetime total, so both use the same number.

One alternative is to re-measure every Trash item just before deleting. That adds a second walk and still leaves a window in which another program can act. Counting during the removal itself is the only number that matches what actually left the disk. The gap should go to the already-gone notice rather than into failures, because nothing this program attempted was refused.

There are some edge cases. All comparisons must be in allocated bytes, since that is how the review measured; a logical-size count would drift from the selected total. The notice uses the formatted byte amount of the missing part and the singular wording, "was already gone." The folder as a whole must still go, including its directory entries. Its `.trashinfo` sits in the info directory and presumably goes with it, though this test only checks that the files entry for Project no longer exists. Failures must stay at zero and the outcome at Success; the missing part must not be treated as an error.

The test should run against the real Trash engine inside the temporary home. It builds a trashed "Project" folder holding a 2,000,000-byte file under build and a 900,000-byte file beside it, plus a matching info file. The cache, developer and pause engines stay faked. After the review, the test asserts one Trash item and a selected total equal to the two allocated sizes. It then removes the larger file and confirms. The clean-up runs the scans and the pause step again, so the test finishes each second call. Once the flow reaches Finished, the test checks:

- freedBytes and the lifetime delta equal only the remaining file's allocated size;
- the outcome is Success and the failure count is zero;
- the notice reads "<formatted taken bytes> of the chosen items was already gone: another program removed it after the review.";
- the Project folder is no longer under the Trash files directory.

The test needs the byte formatter to build the expected string, the allocated-size helper, and QFileInfo. Keeping the fake engines empty keeps the assertion about the freed figure clean.